A two-tone IMD block that contains a thump, for example when a device's DC filter restarts, or that contains a single click part-way through, is currently reported as Measured. The tones keep their level and phase, so the steadiness check passes. The transient's spread, though, lands on the intermodulation products and inflates figures like d3. Such a block should be reported as Unsteady, with the usual gap-or-jump explanation. Clean blocks and blocks with plain noise, or with a clock slightly off from the stimulus, must still measure.

Today `readTwoTone` decides steadiness in two ways. It checks each measured tone frequency against the stimulus within `kMostClockApart`. It also calls `tonesSteady`. That function cuts the block into windows of whole periods of the lowest tone, fits DC plus each tone's cosine and sine per window by least squares, and rejects the block only if some window's tone phasor departs from the block's mean by more than `kMostMoved` times its size. That catches slips, gaps and a stretch of another tone. A decaying DC step or a one-sample click barely moves either tone's phasor, so nothing flags it. Its broadband energy nonetheless leaks into the product bins.

The single-tone path already has a tool for this. In the analysis code, `disturbanceOf` measures how far a few residual stretches stand above the quietest quarter. It is tied to `FundamentalRemoval`, though. I will split it into a stretch-length helper, `disturbanceStretch`, and a plain `disturbanceOf(energies)`, and export both so the two-tone reading can feed it its own per-stretch energies.

The residual for two tones should come from the same per-window fits that the tone check already computes. Each window has its own DC and tones removed, so a stimulus clock slightly apart from the device's leaves almost nothing behind. A single global fit would smear that drift into every stretch. Products and noise remain and stay alike across stretches of whole periods of the lower tone. A thump or click raises one or two stretches well above the quiet quarter. So I am restructuring `tonesSteady`. `fitWindows` returns the window length and the fits, keeping the noise-derived window length and the bail-outs for fewer than two windows or more than two tones. `tonesHeld` runs the mean-and-move test on those fits, and `twoToneDisturbance` sums `residualEnergy<2>` over groups of windows. `tonesSteady` becomes `tonesHeld(fitWindows(...))`, so `steady` for a single tone behaves as before. `fitWindow` moves up into the anonymous namespace ahead of its new callers. The block is steady only if the tone check holds and the disturbance is at most `kMostDisturbance`.

On edge cases: when `fitWindows` returns no fits, both checks pass, as before. A stretch is a number of whole windows, the disturbance stretch rounded up to windows. Leftover windows that do not fill a stretch are dropped, and `disturbanceOf` returns 0 with fewer than four stretches. A short block therefore only loses the new check and is not rejected. `disturbanceStretch` keeps the old rounding to whole periods and a floor of 50 ms, and adds a floor of one sample against division by zero. The window fits are computed once and shared, so reading a block costs one extra pass of residual energy. The benchmark should go through `measure::read` with the spectrum on so that cost is visible.

Callers of the old file-local `disturbanceOf` in `analyse` need renaming to `residualDisturbance`. Their results should be unchanged, apart from the one-sample floor on the stretch. The shared comment on `kStretchSeconds` should speak of a disturbance in general.

A test should take a clean SMPTE stimulus at -18 dB and confirm it is Measured. Subtracting a 0.02 exponential decaying over 30 ms from sample 8000 onward must give Unsteady. So must adding 0.05 at sample 9000 alone. The existing test for slips, gaps, other clocks and noise must still pass, which pins down that noise and a small clock offset do not trip the new check.